When the Bin asks about thousands of preset files at once, each file is held open. That can use up the process's descriptor limit on Linux and macOS. After that, the program's own work fails: downloads, writing a preset, the Bin's records, fonts. Holds made for such bulk questions should stop before the program runs short, and fall back to looking at the name without holding it.

Right now NameHolder::of opens every taken name. On POSIX it uses O_PATH | O_NOFOLLOW | O_CLOEXEC, keeps the descriptor and lists the entry in a registry, so the program's own writes can let go of it. Nothing limits how many holds a single question takes. A Bin question over thousands of files can therefore use up RLIMIT_NOFILE. Also, every registration sweeps expired entries out of the whole registry, so holding thousands of entries costs quadratic time. I'll add a second entry point, ofLeavingReserve, and have both it and of go through a private hold(name, leaveReserve). The system hands out the lowest free descriptor number. So if the new descriptor falls at or above the soft limit minus getOpenFileReserve(soft), I close it and return the holder as if it could not be held: it has a kind but no identity. Putting the cutoff at a fixed position keeps the top numbers free whatever else is open. An infinite limit, or a getrlimit failure, leaves everything held. Windows has no such limit, so there the flag is ignored.

The registry sweep moves into addToRegistry and runs only once the list has doubled since the last sweep, and never below 64 entries. The reserve function has to scale with the limit: at least 256, at most 4096, half for tiny limits, 0 for none. A higher limit must never leave fewer holds. Tests should pin that down. They should also lower the limit on Linux, hold many files with ofLeavingReserve, and check that the reserve stays free and that NameHolder::of and PresetFileWriter still work afterwards. The Bin's callers probably need to switch to the new entry point.